The online path now commits a burst on its own thread while the next burst is decided, so a burst's held output files have to pass from the deciding side to the committing side. Today the held output cannot be moved at all. A thread that did not take the file locks also has no way to roll the files back while still holding those locks, and it needs one.

Today DeferredOutput cannot be copied or moved. Its destructor calls committed(), which lets the files go. undo() runs Undo() on each held file in reverse order and then calls committed(). With a second connection, a burst's commit runs on another thread, and the held files have to travel with that burst. So I make the type movable. The move constructor can be defaulted. Move assignment first has to call committed() on whatever it already holds, so no file locks are leaked, and only then take over the other object's m_held.

The locks belong to the thread that took them. A thread that learns the commit failed can cut the files back, but it must not release the locks. I split undo() into a new const cutBack(), which only reverses the appends, and keep undo() as cutBack() followed by committed(). The taker still lets the locks go with committed(). Tests should check that a moved-from object holds nothing, that assigning over a holder releases its old files, and that cutBack() restores the sizes while holdsAny() stays true.